The desktop chart labels only a round subset of decades on a log axis, but the chart plan's JSON for the page carries just the log flag and the low and high exponents. The page therefore cannot show the same decade ticks and labels. The page should get the same decades and labels the desktop draws, so both views agree.

Right now YAxis, for a log axis, floors and ceils the decimal logarithms of the span into low and high and returns. Choosing the decades to label happens only in the Qt chart code. There it rounds y.low and y.high with lround and calls PlanLogDecades. AppendAxis writes only log, low and high, so the page would have to repeat that planning and could drift from the desktop. I plan the decades once, in YAxis, and store the LogAxisPlan on ChartAxis. Both the Qt side and the JSON then read the same plan. The Qt side can simply take a reference to y.decades. Low and high are already whole numbers after floor and ceil, so a plain int cast matches the old rounding.

AppendAxis adds an "exponents" array and a "labels" array only for log axes, so linear axes serialize exactly as before. Labels go through AppendJsonString. Comma placement depends on out.back() being '[', which also handles empty lists. A test should take an error series from 0.5 to 2e-3, giving an axis from -3 to 0. It should check the labels 1E-3, 1E-2, 1E-1, 1 and the exact JSON fragment.